The screenshot test for the browser view builds the whole program by hand. It checks for libcapi20 itself, starts the PBX simulator, makes an isolated home, constructs the application and dials the PBX. It then polls for modal dialogs with its own timer. The other end-to-end tests share a common program-and-call fixture, so this test duplicates that setup and drifts from it. It also waits a fixed half second before photographing the popup, and that picture can come out blank. The test should use the shared fixture. The popup should be pictured only once its content is actually drawn.

Today the screenshot test is a plain TEST. It skips when the CAPI library is missing, calls IsolateUser, starts a CSimProcess with the port, dial-delay and rate options, and builds a CQuorbelApp from DefaultBridgeParts with the shipped template. It then starts a call to 0301234 and waits for the start title. After that it steers the page with runJavaScript assignments to location.href. For the login dialog and the backup file dialog it uses one QTimer that polls activeModalWidget every 50 ms. The first connection is still attached when the second one is added, so by the download step both handlers fire on each tick.

The shared fixture, ProgramCallTest, already does nearly all of this. It starts the program once per suite with simulator arguments and a start title, and it has a call standing at the start of each case. It hands modal dialogs to the case and offers helpers for navigation, downloads and the bridge. The other e2e tests have already moved to it: the program test reaches it through a small door class, and the web server test goes through a lighttpd holder. Keeping a private copy here means keeping skip logic, isolation and dialog handling in step by hand. So I am making ViewScreenshots a fixture subclass. Its SetUpTestSuite calls StartProgram with the same simulator options and "Übersicht – TK 2408" as the title, and its TearDownTestSuite calls StopProgram. The explicit StartCall and title wait go away, since the fixture's per-case setup probably covers them. That is worth confirming, and so is whether the fixture dials the same number this test used.

Navigation becomes Go. The login step uses WithDialogs<CLoginDlg>, which takes a handler that saves the picture and rejects the dialog, plus an action that navigates to /geschuetzt and waits until the picture is taken and the view is idle. Its count lets me assert exactly one login dialog, which the timer version never checked. The backup step becomes StartDownload with the target path, and I expect it to return non-null. This removes both timer handlers, including the doubled one. Cancelling through the strip and ending the call through Bridge().EndCall() stay the same.

The fixed 500 ms idle wait before saving the popup is a guess. On a slow machine the first frame may not have reached the widget yet. I will wait with testsupport::Drawn on a 300 by 80 region at the popup's top left instead, and expect that it comes true before saving. It still runs through RunIdleUntil, so the page keeps rendering meanwhile. This relies on Drawn meaning that something other than the blank background is painted, which needs a check.

Edge cases: skip behaviour now belongs to the fixture. If the library or simulator is missing, the case should still be skipped and not fail, so the fixture's SetUp has to cover that. The WithDialogs action ignores its RunUntil result. The expectations on pictured and on the count still catch a dialog that never came. I also have to check that StartDownload answers the file dialog and returns once the download starts, not once it ends. Otherwise the progress window of 25 to 75 would already have passed before the screenshot.

The includes shrink to the fixture header and Drawn, and dlfcn, the app headers, QTimer, QApplication and the direct support headers go. The test itself should still pin down the four pictures being written, exactly one login dialog, a download that actually started, and the popup list emptying after the call ends.